The command-line journal entry (enter journal) only accepts explicit --line ACCOUNT:SIGNED_AMOUNT arguments. Users who keep point-of-entry allocation sets have to split each amount across the set's accounts by hand, which the windows spare them. This is tedious and easy to get wrong. I want enter journal to take --allocate SET:SIGNED_AMOUNT, repeatable, and add the set's lines sharing that signed amount, in the same way bills, invoices and checks are getting it. An entry made only of allocations should be valid. Only accounts a journal entry may post to are allowed.

Today EnterJournal refuses to run without at least one --line. It parses each line into an account and a Money amount and pushes the pair onto resolved. It keeps a parallel lines vector for descriptions. Only after that does it open the transaction through dm. There is no way to name an allocation set, so any split has to be typed out line by line.

The same need is being met for bills, invoices and checks through a shared cli/entry_allocation.h. That header gives kAllocateValue, ParseAllocateArgs and AllocatedLines, and AllocatedLines takes an account-finder callback plus a phrase for its error message. I'll use the same helpers here rather than writing journal-specific splitting. Then parsing, rounding of shares, and the wording of errors stay the same in every command. The one real difference is the sign: journal amounts are signed, because positive debits and negative credits. So I pass true to ParseAllocateArgs, where the others pass false. For the same reason I write my own help text instead of kAllocateHelp, saying the set's lines share the signed AMOUNT.

The required-argument check has to accept either --line or --allocate. I parse the allocations early, right next to the other argument checks, so that bad SET:AMOUNT syntax fails as a usage error before any lookup happens. The account callback is dm.FindAccount, with the phrase "a journal entry may post to". After the explicit lines, each allocated pair goes onto resolved. I also push an empty entry onto lines so the two vectors stay aligned, because allocated lines carry no description. The usage text gets an [--allocate SET:SIGNED_AMOUNT ...] line.

Edge cases include an entry made only of allocations, and a negative allocation that yields credit lines. A set that names an account not postable from a journal should be refused by AllocatedLines with the journal phrase. Whether allocated lines count toward the debit/credit balance check depends on how resolved is used later; I expect they join it naturally, but I still need to check. Tests should pin down several things: the signed split sums exactly to the amount; an allocation-only entry saves; the missing-arguments message is "at least one --line or --allocate is required"; and descriptions stay correct for explicit lines mixed with allocations.